Many test files and helpers each rebuild the demo network's controller object path from a room name. Each repeats the rule that a room starting with "Room1" is on Floor1 and every other room is on Floor2. Any change to the demo building's layout means hunting down every copy of that rule. The path and the object lookup should come from one shared place.

This window test's start(commandId, room) picks Floor1 when the room name begins with "Room1" and Floor2 otherwise. It then formats Demo.Building.<floor>.<room>.Controller into the OBJECTNAME argument for host::Main. The same floor test, the same string and the same long subsystems/appDevices/lonMarkObjects chain appear in the model test, the configuration fixture, the connection tests, the copy-cost key(), objectOf(), the plugin fixture and the two helper programs. These copies can drift apart, and none of them can move when the demo building gains a floor.

I'll put demoControllerPath, demoRoom, demoController and demoControllerCp in a shared demorooms.h. Every caller then includes that header. A shared header is better than a static like the fixture's floorOf, because that only helps one class, and the helper programs need the lookup as well. Here, start reduces to a single host::Main call with demoControllerPath(room), and the command string stays the same shape. For these tests, the check is that each start still reaches the same controller it reached before.